The remote token check covers only the picture and upload-version calls. Nothing confirms that a wrong, expired, replaced or other user's token is also refused by the account calls: reading an account, changing a password, and saving an account. I want that pinned down, including that a refused save leaves Alice's stored password, 信誉度 (credibility) and 虚拟金 (virtual money) as they were, because those fields must only change with a valid login.

In WrongExpiredReplacedAndOtherUsersTokensAreRefused, the loop over bad-token cases only asks for rejection from zv_question_picture and zv_upload_version, and checks for "登录已失效" after the earlier call. The account entry points (zv_account_read, zv_change_password, zv_account_save) get no bad-token coverage. I'll add those three calls to each case, all expected to fail. The save call gets a complete argument list with large trailing values (999, 999) and password 'Taken99', so a wrongly accepted call would show up as changed data, not a quiet no-op. After the save I'll check that lastError contains "登录已失效", so the refusal comes from the token check and not from an argument mismatch or some other error.

Checking the error text alone is not enough, since a function could write and then raise. So after the loop I'll read the row back through ownerValue and check that 信誉度 || '/' || 虚拟金 is still "3/5", and that crypt('Secret1', 密码) still equals 密码. The "3/5" is what I expect the fixture to seed for Alice, and I'll confirm that before relying on it. If any of these functions skips the token check, the server-side SQL needs fixing as well, and I still have to look at each one. The error text only matters for the last call in each case, because lastError reflects the most recent query.